The sky lightning flashes, like the full-screen white flash, are always drawn at full brightness. Players who are sensitive to flashing light need a reduced-flashes option in settings.cfg. It should dim these flashes a lot and leave their timing and the gameplay as they are.

DrawSkyFlashes draws fx.skyFlashTexture over the background with DrawQuad at fx.flashAlpha, which is the raw opacity. DrawWhiteFlash does the same with fx.whiteFlashOpacity. Neither reads a player setting, so a reduced-flashes preference would have no effect. I want a single helper in the screen-effects module that maps an opacity to the shown opacity. It returns a quarter of the value when gameState.playerSettings.reducedFlashes is set and the value unchanged when it is not. Both draw sites call it. Scaling at draw time only means fx.flashAlpha, the skyTimer and nextFlash scheduling, and the thunder trigger keep running as they do now. Only the drawn brightness changes.

This file has to include fx/screen_effects.hpp. The reducedFlashes field and its settings.cfg parsing probably still need a look. A test should pin down that ShownFlash returns its input unchanged with the setting off and 0.25 times its input with it on.